Each stratamix subcommand (eval, serve, preview, bake, --version) parses its own arguments by hand and keeps its own usage text, so option handling, error messages and help drift apart. Finding and loading the plug-in is also repeated in every command. The wanted outcome is one consistent command-line layer: every subcommand declares its options the same way, gets generated help, and shares a single path for picking the plug-in and loading it, with the same error reporting everywhere.

Right now run_eval takes a plugin path, builds a host::Plugin itself, and calls plugin.shader() for each case. The main program has a hand-written read_plugin_option loop, a default_plugin lookup, and an eval_command that catches runtime_error from loading and returns 2. Serve does the same with its own parse_settings, UsageError and kServeUsage, and preview has its own usage text as well. I want run_eval to take a ready host::Session and only read cases. A new add_eval_command registers an "eval" subcommand on the CLI::App root, adds the shared plugin option, and returns a Command whose action runs run_eval through with_session, which loads the plug-in and reports failures. That keeps plug-in loading out of the eval loop and out of main. The plugin string lives in a shared_ptr because the option writes into it at parse time and the action lambda runs later, after this function has returned. The streams are captured by reference, so they must outlive the Command.

Serve and preview need the same treatment, and main has to build the root app from these commands. I still need to check that with_session keeps the old exit status and message when the plug-in cannot be loaded. A test should pin down that eval answers each line, still reports a bad line with its line number, exits nonzero on a missing plug-in, and rejects unknown options.